The interrupted-download test assumes every leftover partial file is a prefix of "client v2". When two files change and either can be the one cut off first, a partial of the other file fails the check. Each leftover partial should instead be checked against the content served for that same file.

Right now the test loops over the leftovers in the install directory. It only requires that an interruption fault (FileStall or FileTrickle) was active, then reads each leftover and asserts it is a non-empty, proper prefix of the literal "client v2". That literal only fits the client executable. With more than one changed file, the stall or trickle can hit either one first, and the other file is completed or dropped. So a perfectly valid partial of the second file trips the assertion.

My plan is to build the served files in their installed form once, using installedForm(servedFiles()). For each leftover I first assert that it ends with FileSync::tempSuffix(). Then I strip that suffix, take the path relative to the install directory, and look up the served bytes for it. The installed "VantrixZMT.exe" is served as "VX-X.exe", so that name gets mapped back before the lookup. The kept bytes must be non-empty, a prefix of that file's content, and not the whole file. I put the leftover path in every failure message so it is clear which file went wrong.